This file does not follow the project's formatting style. Several switch statements put a case label, its statement and its break on one line. Short functions like IsLegacyRegulatorNode and IsLegacySettingsMessage are squeezed onto single long lines. The rest of the codebase is being brought to one consistent layout, with one statement per line, case bodies on their own lines, and lines kept within the column limit. This file should match it. Diffs and reviews stay readable, and the formatter stops fighting hand-written style. Behaviour must not change at all.

Right now ModelOfNode maps kVsxNode to VSX, kZenaNode to ZENA, and everything else to KTR, with each case written as a single-line return. ApplyRegulatorStatus has the same compressed form for subtype 2 (Voltage from DecodePair), subtype 3 (Temperature as d1 minus d2) and the default. IsLegacyRegulatorNode and IsLegacySettingsMessage are one-line function definitions. The other subtype cases already put their statements and break on separate lines, so this file mixes two styles. That is the whole problem: nothing is wrong with the logic, only with its layout.

I will expand every compressed case so that the label, the statement and the break each get their own line. I will give the two one-line functions proper bodies. The same treatment is being applied elsewhere, for example RegulatorModelName, DecodeFrameModel, the JsonLine test and the about form, so the whole tree stays uniform. I will not touch any expression. The cast in std::int32_t{d1} - d2, the d2 & 127 mask, Bit(d2, 7) and the node comparisons all stay exactly as they are. I am also not considering any refactor here, such as turning ModelOfNode into a lookup table. Mixing semantic edits into a formatting pass would make review harder and defeat its purpose.

The only real risk is an accidental edit during reflow, such as a dropped break that creates a fallthrough or an operand changed in a comparison. I will check that each expanded case still ends in return or break. Existing tests that decode regulator status and node models should pass unchanged, and no new test is needed. If anything, the useful check is that the formatter now leaves the file untouched, which pins the layout down.